The vexo3 seconds window builds three things by hand inside its event handlers: the date-and-time line for the clock label, the checks on the number of seconds typed for a countdown (with its warning), and the status summary of the countdown and alarm settings. None of this can be tested without the widgets. Another front end probably needs the same strings and rules, and would copy them again. I want this logic held once in the shared core, testable on its own, with the window behaving exactly as it does now: same texts, same limits, same cases that warn.

Today FrmSec does the work inline. Timer2_Timer reads the clock, turns the day number into a QDate, and joins three parts: the date as "yyyy年MM月dd日 ", the time of day as " hh:mm:ss", and the long weekday name from the default QLocale, with a single space in front. mMode2_Click, for index 2, asks for a number of seconds with the default "3600" and takes the leading number of the answer, or 0 if the dialog is cancelled. If the value is not finite, is negative, or is at or above kMaxCountdownSeconds (1e8), it shows the warning "倒计时的秒数须大于0且小于100000000。" and resets to 0. It then stores countdownLength_ and opens the big countdown only if the value is non-zero. mSt_Click joins two sentences with "\r\n": one for the countdown and one for alarmTime_, each with its own "not enabled" text.

The problem is where this lives, not what it does. The rules and the Chinese strings belong to the window class, so the only way to check them is through a dialog service and a form. I could move them into an anonymous namespace in this file, as kMaxCountdownSeconds already is, but that still leaves them out of reach of another front end and of a core test. So I am putting them in a new shared/core/timing.h next to clock.h and numtext.h. It will have dateLine, taking a date, a time and a locale; countdownAnswer, taking the dialog's optional string and returning seconds plus a warning string; timingStatusText; and the prompt, title, default and status-title constants. The form keeps only the parts that need a widget: asking for input with itself as parent, showing the warning if there is one, storing the length, and opening fBig. Once the check moves, <cmath> and the local limit constant are no longer needed here.

Edge cases must survive the move exactly. A cancelled dialog gives 0 with no warning. Input that parses to 0, including text with no leading number, also gives 0 silently, even though the warning text says the value must be greater than 0. I am not changing that here. The upper bound is exclusive at 1e8, and NaN and infinity must warn. Passing the locale into dateLine, rather than building QLocale() inside it, lets a test fix the weekday name. The call site passes the default locale, so the window looks the same. The date line's doubled space between the date and the time is part of the current output and must stay.

countdownLength_ still ends up as the checked seconds, and the chooseMode path and the "zero length in mode 2" check after it stay the same. The status dialog keeps the Information icon and now takes its title from the shared constant, which must still read "状态". The countdown prompt, title and default must keep their current texts.

Tests for the new module should cover several things. dateLine should be checked for a fixed date and time in a fixed locale, including the spaces. countdownAnswer should be checked for a cancel, "3600", a value just under and at 1e8, a negative value, a non-number, and inf/nan text, checking both the seconds and whether a warning is given. timingStatusText should be checked for all four combinations of countdown set or unset and alarm set or unset, joined by "\r\n".